When the program writes a result file and the write fails part way, for example because a file size limit stops it, the file it was replacing is already cut short. A result file from an earlier run, or an exported picture, is lost and replaced by a fragment. A failed write should leave the old file exactly as it was, with no stray partial or temporary file beside it. This applies to text output and picture exports alike. Separately, when writing to standard output fails, the "could not write to standard output" message can appear twice. It should appear once.

Today writeTextFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes into it in a loop. By the time a write fails, the old contents are already gone. When the size limit stops the write, the caller reports the failure with the file's name and a non-zero status. That part is right, but what stays on disk is a truncated fragment. The end-to-end test in this file only checks that the fragment is no bigger than the limit, so it treats the damage as acceptable. I want the test to say the opposite: the old file survives byte for byte.

Patching in place cannot give that guarantee, because once the file has been truncated the old bytes are gone. The sound approach is to write the new contents to a separate file in the same folder and rename it over the target only after every byte and the close have succeeded. If anything fails, the separate file is removed. Once the write goes through a separate file, I also have to keep what a user would notice. A symlink to the result file must stay a link, and the target keeps its permissions. I am checking those at the unit level beside writeTextFile. Checking that the folder is writable before any calculation probably belongs with that work too. This end-to-end test covers the promise through the real program, for every command and for picture exports.

For the text commands, I seed the output file with a known old text before each run. It is 200 CRLF lines, longer than either limit used (60 bytes for formula, kLimit otherwise), so any cut would show. After the failing run I compare the bytes with that text. I also list the folder, sorted, and expect only the seeded file. That listing catches a leftover temporary file, whatever name it was given. Because the loop runs over every command in one folder, I remove both the seeded file and the redirected stdout file at the end of each pass. Otherwise the next pass's listing would see them and fail for the wrong reason.

Pictures need the same check. I seed a picture file of the same extension with the old text and run a regular calculation exporting to it under a 1000-byte file size limit. I expect a failure status and the old bytes left in place. A temporary file is likely to be hidden with a leading dot, so I check that no name in the folder starts with one. Then I remove the picture so the next extension starts clean.

The doubled message comes from main. It flushes std::cout and, whenever the stream has failed, prints "marvolen-cli: could not write to standard output". It does this even when the command has already reported that failure and returned a failure status. The fix is to print it there only when the command returned kExitOk, and then return kExitFailure.

In the standard-output test I pin this down by requiring the message's first and last positions in stderr to be the same, so it appears exactly once. The existing checks still hold: no signal, the failure status, and the message present.